When many threads run queries concurrently, each query's store can end up with its own by-id slot table and row locations, which are sized by the graph's ids and cost a page fault per page. Building these sets per query would cost more than the search, yet letting every thread keep one holds too much memory. Concurrent queries should stay fast while the memory the pool holds stays bounded.

Today the ReaderPool lends each query store a Reader carrying a by-id table of slots (up to 8 MiB) plus row locations that can be as large again. It keeps up to kMaxPooledReaders sets within kMaxPooledBytes of 32 MiB, and always keeps the last set returned whatever its size. Under a burst of parallel queries, each set beyond the pool's room is built and then freed, and every fresh by-id table pays page faults on nearly every page. My plan is to cap how many sets ever look up by id at kMaxByIdReaders (2), mark them with by_id_lookup, keep those whatever their size, and have Take hand them out first. Any further set only hashes the few hundred ids its searches meet and remembers no rows, so it is cheap to build and cheap to pool. This removes the byte cap. I also clamp the growth in RowLocations::Remember to kMaxRememberedIds.

The test has to change with this. Two by-id sets at about 16 MiB of tables each give a pool of at least 16 MiB and at most roughly 40 MiB with the small hashed sets included. Pooled readers can now reach kThreads, since the hashed sets are small. The check that every reader has been returned to the pool stays. Results from concurrent queries must still equal the results of the same query run alone.